In the standard colour group ("Стандартные эталоны цвета (номер от 0 до 99)"), the number check box, the number field, its arrows, the label and the colour sample sit so high that they run into the group's title line. The help button in the durations group is placed high in the same way. This happens at the design size and also when the window is scaled up for larger screens. The controls should sit below the title and stay inside the group's frame at every scale. It should also be checked automatically across screen sizes, so this kind of overlap cannot come back unnoticed.

Right now `buildStandardColours` puts `CheckBox37` at y 16, `Edit4` and `SpinButton1` at y 13, `Label11` at y 16 and `Panel1` at y 10. All of these sit inside `GroupBox5`, which is only 41 high and whose title runs across most of its 369-pixel width. There is no free corner beside the title for a control to use. So anything whose top is near 10–16 lands on the title's line of text, and the sample panel at y 10 lands worst of all. In `buildDurations`, `Button10` sits at y 12 in `GroupBox2` and likely grazes that group's title too.

I could shorten the title or make the group taller. But the title text is part of the design, and the group's height fits the column of groups around it, so changing either would ripple into the neighbours. The smaller fix is to move the row down. The check box goes to 19, the field and arrows to 17, the label to 20, and the panel to 15 so that it fills the height left below the title. `Button10` goes from 12 to 15. The panel's bottom then comes close to the bottom of the frame, so the fit is tight. Rounding at the scaled sizes is where it could slip over, and that is exactly what a test has to catch.

The existing expectations have to follow. In the row table, `Panel1`'s design rectangle becomes (186, 15, 105, 25). The scaled check, where `Panel1` was (238, 13, 134, 32), becomes (238, 19, 134, 32). If other scaled expectations cover these controls, they probably need a look too.

I don't want a test that only lists more hard-coded rectangles, because that would not say why the numbers are right. Instead, for every `QGroupBox` I ask the group's own style for the `SC_GroupBoxLabel` rectangle. I then narrow it to one line of text, centred within the label's place and using the group's font metrics height, so that style padding around the label does not count as the title. Each visible direct child must not intersect that line and must lie within the group's rect shrunk by one pixel on each side, which keeps it clear of the frame's edge. Controls that are hidden are skipped, since only what the user sees matters.

The number field and arrows only appear when `CheckBox37` is checked, so the test checks it first. Otherwise the controls most likely to collide would be skipped as hidden. The test runs at the design height of 572 and at 768 and 1080 high on a 1920-wide screen, so both the unscaled design and the scaled, rounded geometry are covered. For each failure, the message names the group, the control, and the button text where there is one, so an overlap points straight to its source.